When a queued transfer passes through a remote folder, the worker thread stops and waits on the UI thread. It waits to make that folder the pane's folder and to learn the pane's sort order, and only then sorts and shows the rows. The queue job also makes blocking UI calls for the pane folders and the queue. Transfers should no longer stall on the UI thread this way. Each pane should still show the folder in its own order, and the files should still be handled in the order the panes sort them.

Today showListedFolder makes a blocking uithread::call. That call sets the remote path on RemoteListView and asks listingCacheTarget for the order. Back on the worker, it sorts the rows with putInShownOrder and hands them to show(). So every folder a transfer walks through costs one synchronous round trip to the UI thread. The queue job adds more of these through its helpers queueView, localPaneFolder and remotePaneFolder. If the UI is busy, the worker sits idle.

I want showListedFolder to post instead. It will move the rows into a shared_ptr so the lambda can be copied, then on the UI thread call setRemotePath and showRemoteListing with writeCache false. That means the worker no longer sorts the rows for the pane. The pane gets them as listed and probably re-sorts them itself through ShowRemoteListing, which I still need to confirm. The transfer keeps its own copy of the rows and never reads the pane's.

Because the job still has to walk files in the pane's order, putInShownOrder moves out of the anonymous namespace and into the header. It gets declared any-thread, and the header now includes rowsort.h. The order itself should come from the panes once, before the run starts. I'll add a rowOrder() to both pane interfaces, defaulting to none, and have the remote and local windows answer from ReSortOrder(). The job takes those values together with the folders and a TransferQueue pointer, so it has no reason to call back to the UI thread for them.

If the view is gone when the post runs, it should do nothing. A test should check that the files are started in the pane's sort order, which the log's "Starting to" lines can show. It should also check that showing a folder during a transfer still leaves the pane on that path.